When a file opens with a proper "0 HEAD" line but then holds a long stretch of zero bytes, as a sparse file's holes or a disk image do, it is read as if it were GEDCOM and mostly yields skipped-line warnings. Such files should be refused outright, with a message naming the file and the byte where the zeros begin. The existing "not a GEDCOM file" refusal should also name the file rather than say "This".

Today the only early refusal is the header check, and its message begins with "This is not a GEDCOM file". A file of zeros after a valid header gets past that check and is decoded line by line. I want the reader to stop at a run of 1024 zero bytes and report it as "<path> is not a GEDCOM file: it holds a run of zero bytes at byte N", counting from the run's start. A sample with only a header check would miss these files, so the check has to run over the bytes as they are read, carrying the run length across chunk boundaries. Both refusal messages start with the file's path.

In this test the path is a temporary location, so I replace it with "hostile.ged" in the loaded message before comparing. The existing NUL-bytes row changes wording to match. The new rows pin the bound from both sides. With "0 HEAD\n" followed by 1024 zeros, the load is refused at byte 7, which is just past the seven header bytes. With 1023 zeros it still loads: those zeros become line 2, which is skipped with one warning, and Ann Lee is still read.